A price run publishes whatever catalogue it builds, even when a bad feed makes goods vanish, and that catalogue can then go out by FTP. The run should hold back a catalogue that loses too much and say it was rejected. The user should still be able to publish it on purpose, from the command line or the window.

Right now ProcessPrices builds the catalogue with WriteCatalogue, logs "Обработка завершена", saves YML_for_import.xml and uploads it when EnFTP is on. Nothing compares the result with what was published before. RunOutcome::succeeded() only looks at finished, documentError and uploadFailed, so a catalogue that lost most of its goods still counts as a success. In this header I add a rejected flag to RunOutcome and make succeeded() false when it is set. I also add a RunOptions struct with a force flag that ProcessPrices and RunWorker take as a defaulted last parameter. Existing callers keep compiling, and the --run path and the window's force button can pass force. I could have added a bare bool parameter instead, but a struct leaves room for later options and is clearer to read at the call site.

In the implementation, the gate has to compare against the published state before RecordPublishedCatalogue overwrites it. A rejection returns before "Обработка завершена", so finished stays false and no upload happens. Tests should cover three cases. A catalogue over the drop limit gives rejected true and succeeded() false, and no YML_for_import.xml or upload. With force, the same catalogue publishes. The existing success and failure paths stay unchanged.